Looking up a function by name walks the whole function table and compares every name of every entry. Compiling an expression calls this for each name it meets, so the cost grows with the table, and it grows further once users add their own functions. Lookups should be fast and should keep exactly today's results. Those results are the notation rules, the case rules and the rule that the last matching entry wins, and they must stay right however the table is changed afterwards.

Today FindFunction loops from entry 1 to the end of FuncTable. It checks either all names or only the first, depending on ExtendedNotation, compares them with namesEqual, and keeps the last match, so an added function shadows a built-in one. A hash index keyed by a case-folded name would make this cheap, and folding case lets one index serve both case settings. The real difficulty is staleness. FuncTable is a public TArrayFuncList, and code all over the project writes to it directly, through Init, tests and user functions. Rebuilding the index at each call site would be fragile. So I plan to wrap the vector in a small table class that bumps a version counter on every path that allows change: assignment, non-const operator[], non-const begin and end, push_back, resize and an explicit Change(). The index records the version it was built for and is rebuilt lazily when the two differ.

The cost of this is that a non-const access counts as a change even when it only reads. So read-only callers have to go through Entries() or the const conversion, or every read will invalidate the index. That means I need to review the call sites in the parser, GetInfo, the tree dumper and the user functions. A reference taken through Change() is only good until the next lookup, because a lookup may rebuild the index; I will note that in a comment. Within the matching bucket, the lookup still checks ExtendedNotation and runs namesEqual, and it walks entries newest-first. A test should rename an entry in place, assign a whole new table, clear all names through a range-for, and restore the saved table, then check that each lookup reflects the change.